The number-entry dialog and the all-numbers dialog name their private data members with an "m" prefix (mSession, mPicks, mCancelButton, mTickets). Other code probably uses a trailing-underscore style. These members should follow that style so the dialogs read consistently and are easier to maintain. Behaviour must stay exactly the same.

At present frmNumberEntry keeps its session reference, its ticket picks and the button that Esc presses as mSession, mPicks and mCancelButton. frmAllNumbers keeps mSession and mTickets. I am renaming these to session_, picks_, cancelButton_ and tickets_. The Qt control pointers such as Label1, lstNumbers and cmdCancel keep their current names, because those names match the widgets' object names. The CancelButton() accessor keeps its name because other code may call it. Only its body changes.

This is a pure rename, so every use has to follow in the same step: the constructors, Form_Load, ShowModeControls, the mode loaders, PlayEntryMode, ck01_Click, ShowPickStatus, cmdNext_Click, cmdDone_Click, SaveWinningNumber, ReturnWithTickets, reject, and frmAllNumbers::Form_Load. I still need to grep the whole project for any leftover m-prefixed uses. A clean build is the main check. The existing dialog tests should pass unchanged, including Esc with no cancel button set and Esc while "View All" has the dialog disabled.